Our LHA reader refuses -lzs- and -lz5- members whose headers are above level 0 and hands the archive to libarchive, which has no decoder for these methods. Archivers that repack LArc members into later headers keep the method, so such logs cannot be opened. They should decode at every header level.

Today the method table marks -lz4-, -lzs- and -lz5- as level-0 only. The header comment says this reader accepts only what libarchive accepts, with the same name, size and data range. That makes a level-2 -lzs- member fall through to libarchive, which does not take it above level 0. The level-0 restriction matches the LArc archiver and libarchive, but not later archivers that repack such members and keep their method. I will clear the level-0 flag for -lzs- and -lz5-. Stored -lz4- keeps it, because nothing writes it above level 0.

That breaks the "stricter than libarchive" promise in this header's comment, so the comment has to name the exception. The libarchive comparison has to accept a walk that follows ours when ours takes the archive, since libarchive's walk stops before such a member. The crafted-header case "-lzs- at level 2" expecting fallback goes away. A new test should build literal-only -lz5- and -lzs- data and load it at levels 0 through 3. It should check the decoded text and the record count.